In the pendulum program's Options dialog, Cancel is supposed to undo only the choice of scales. The background colour and the thin/thick line choice take effect as soon as they are ticked and should stay. Today Cancel also rolls those two back. The Options help is also the wrong text: it should be the free pendulum's own description and should not mention Poincaré sections. It should cover the plot space, background, line width and scales. A test should pin down both.

The pendulum's options dialog derives from the shared views::Options_Dialog and so far only widens the range of the custom maximal velocity. The base Cancel_Click probably restores every setting captured when the dialog opened, including S.Dark_Back and S.Thin_Lines. The help comes from the base Options_Show_Help, which probably describes Poincaré features this program does not have. I don't want to change the base class, because other programs share it. Instead I'll override Cancel_Click in Pendulum_Options. It records Dark_Back and Thin_Lines, calls the base Cancel_Click, then puts the two flags back. That way the scales (Auto_Scale_On) are still restored by the existing logic. Options_Show_Help is overridden to show a fixed help string in a message box titled "Options" with no icon.

The test sets thin lines, a dark background and automatic scales. It shows the dialog and unticks both boxes, and checks that the flags drop at once. It clicks the custom-scale option, checks that Auto_Scale_On goes false, then cancels. After Cancel, auto scale must be back to TRUE while thin and dark stay FALSE. It then asks for help and expects exactly one shown dialog titled "Options". The text should begin with "With this control panel you can change conditions ". It must not contain "Poincar", and it must contain each topic phrase.